Only the maker's web page link from the main window is wired up today. The About, help, preferences, first-showing and closing requests listed in the comment are left unconnected, so those menu actions do nothing. Every main-window request should open its window or take its stored effect.

At present connectOtherParts takes the raw TMainForm pointer and connects only makerPageRequested, to a lambda that opens m_info.webAddress through m_opener. The comment above it lists generalSettingsRequested, firstShown, closing, aboutRequested and helpRequested as well, but none of them is connected. Adding more lambdas here would make the composition root grow with dialog logic. Instead I want one object that owns the About and settings forms and does all of this wiring. So CorvaneApp holds a unique_ptr member, built from the main form, info, preferences, prompter, opener, file dialogs and folder chooser, and exposes it through shellWindows() so tests can reach the dialogs.

The maker-page connection moves into that object too, so that link should keep working. TSettingForm now needs a folder chooser, and the screenshot tool has to pass a DialogFolderChooser to it. The new member is declared after m_mainForm, so it is destroyed first. That matters because it holds a reference to the form. Tests should check that each signal opens its dialog and that the maker page still opens the web address.